Several test sources have drifted from the project's configured formatting style. Some lines run past the column limit, one `ConnectionFault` entry is broken across lines when it would fit, and other test files wrap `+` chains and short lambdas inconsistently. The result is noisy diffs: anyone who runs the formatter on a file they touch also reformats unrelated code. I want these tests brought into line with the formatter's output, with no change to what any test checks or how it behaves, so later edits stay focused on real changes.

The provisioning service tests work correctly but do not match the formatter's output. Several statements go past the column limit. These include the `debugLogHas` check in `FailsReportsAndDisconnects`, the `startsWith` expectation and its streamed message in the refused-user-ID test, and the `QList<core::WifiNetwork>` comparison in the scan test. The `verifyAndConnect` and `joinNetwork` calls wrapped in `EXPECT_FALSE` or `EXPECT_TRUE` are too long as well. The opposite also happens: the `NoProvisioningService` fault puts its lambda on its own line, and the formatter would join it back onto the line with the name.

The neighbouring test files have the same drift. One has a `+` concatenation with the operator at the start of each continuation line. The same file has a one-statement lambda spread over three lines. Another has long `awaitTask` calls. So I am treating this as a pass over the whole test tree, not as a fix to one file. I will run the project's formatter over these files instead of wrapping lines by hand. That way the output matches what the next person's editor produces, and the drift does not return the next time someone saves the file.

Re-wrapping by hand would be tempting, because I could choose breaks that read better. But any break the formatter disagrees with gets undone the next time someone formats the file, and that is exactly the churn I want to end. I will accept the formatter's choices even where they look a little awkward. Two examples are the busy-device `EXPECT_EQ`, where the break comes right after the opening parenthesis, and the `textOf(failureOf(...))` nesting, whose inner call gets a deep indent.

String literals are the main edge case. The formatter does not split a `QStringLiteral`, so an expected message such as the busy-device scan error stays whole. The formatter breaks the surrounding call instead. I need to confirm that no expected message text changes, not even in whitespace, because these strings are compared exactly against `recorder.errors` and the debug log. I also need to check that the `INSTANTIATE_TEST_SUITE_P` value lists keep every fault name, lambda and message in the same order. The names become test identifiers, and the messages are prefix matches.

The other test files need the same treatment. That covers the soft-register listing and read cases, the reminders card and automation JSON builders, and the preferences round-trip and wrong-shape suites. In the reminders file the only real change is where the `+` operator sits, whether a short lambda stays on one line, and how the long `cardText` helper is wrapped, so the concatenated JSON must come out byte-for-byte the same. I will leave the formatter configuration alone. The goal is to conform to it, not to retune it.

No new test is needed, because behaviour does not change. The check is that the test binaries still build and every existing case passes under the same names. I will also run the formatter in check mode over the touched files and make sure it reports nothing left to change. That second check is what holds these files to the style from now on.